When the saver runs normally, Qt writes its own informational notes to stderr. These include a warning that it created a runtime folder and complaints about size hints an offscreen window ignores. A quiet run should leave stderr empty. These notes should appear only when debugging is turned on, and Qt's real errors should still reach stderr.

Right now the session sets up the platform environment and builds the QApplication without routing Qt's logging anywhere, so every qWarning or qDebug Qt emits goes straight to stderr. In headless runs that is mostly noise. Unsetting XDG_RUNTIME_DIR alone makes Qt say it created a runtime directory itself, and offscreen windows complain about ignored size hints. I want to install a message handler before the QApplication is constructed, so that even messages from its startup get routed. The handler sends critical and fatal messages to stderr unchanged and turns everything else into a debug trace prefixed "Qt: ". A fatal message still aborts, as Qt expects. I prefer routing over setting QT_LOGGING_RULES or filtering categories, because routing keeps the notes available under KELVANE_DEBUG instead of discarding them.

The test runs the saver twice through /bin/sh so it can unset XDG_RUNTIME_DIR and redirect stderr to a file. Both runs use a short virtual-clock script that quits. With KELVANE_DEBUG=0 the file must be empty. With KELVANE_DEBUG=1 it must contain "Qt: ", which shows that the notes became traces and were not lost. That check probably relies on debug traces being written to stderr.